TIEBitmap::Fill and TIEBitmap::SyncFull switch the bitmap's access mode and put it back only when they finish normally. If a row fetch throws partway through, the bitmap keeps the temporary read-only or write-only mode, and later work on it misbehaves. The access mode should be restored on every way out of these routines, including exceptions.

Today Fill saves fAccess, sets it to iedWrite at the top, and assigns the saved value back just before Changed(). SyncFull does the same with iedRead around its scan loop. GetScanLine may map rows from storage and can probably throw. In that case the assignment back never runs, and the bitmap is left in the temporary mode. The same hand-written pattern appears in AssignEx, ConvertFrom, RemoveAlphaChannel and CopyOfRect, and CopyRowsFrom has its own local restore struct. The virtual image list also keeps its own local TAccessScope class. So I want one shared RAII guard, TIEScopedAccess, that stores the old mode and restores it in its destructor. I will use it in all of those places and drop the local copy, rather than writing more ad-hoc restore structs.

In Fill, I can narrow the scope. The write mode only matters while rows are copied, so the guard goes inside the ieNull/rowLen block. Changed() then runs with the caller's mode back in place. A test should force GetScanLine to throw, or use a file-backed bitmap that fails, and then check that Access() equals its value from before the call, for both Fill and SyncFull.